The UI gallery renders the overview notice, settings, sign-in, history and extract pages in light and dark so a designer can review them. It never shows the results table filled with devices whose reported names and hints are hostile or extreme. Examples are a right-to-left override, an embedded newline that fakes a second row, a terminal escape, a 253-character name and an 8 KB hint. It also never shows the device details dialog for such devices. The gallery should include these states in both themes, so reviewers can judge how untrusted device text looks before anyone ships it.

Today the gallery program has a set of render functions driven from main, one per area. They cover the overview notice, the settings page, the sign-in dialog, history and the extract page. Each opens a window through galleryWindow, which fills WindowDeps with the preferences, a fake credential entry and a scan source. That scan source is always an empty ScriptedScan. So no gallery window ever holds scan rows, and the results table and device details dialog never get rendered at all, hostile input or not.

The scan source is the first thing to open up. I'll give galleryWindow an optional ScriptedScan parameter that defaults to an empty one, so the existing callers keep their behaviour unchanged. The window then takes its scanSource from whatever scan is passed. The scan is passed by const reference, and the caller keeps it alive for the whole life of the window. That matters because the source probably refers back to the scan object. I'd rather do this than build a second window helper, since the only thing that differs is the scan and the show-and-wait logic should stay in one place.

Next comes a renderHostileResults function, run for light and dark after history. It opens scratch preferences in a temporary directory and sets quorvalan.theme to the variant, the way the other renderers avoid touching the user's real settings. It then scripts five devices. A plain gateway gives a baseline. A printer's name carries a U+202E right-to-left override, written as the UTF-8 bytes E2 80 AE. A "tv" name holds a newline followed by text that looks like another IP/MAC row, and its hint carries an ANSI escape. Another device has a 253-character name and an 8192-character hint. The last has an empty name and only an OS guess. The plan uses one thread, and its total is the device count.

For driving the window I'll take the controller, call onScan, and pump events until scanning is false, then save the whole window. After that I open the details through showOverviewDeviceDetails. Row 1 is the disguised printer, because the right-to-left override is the case most worth seeing in the dialog. Row 3 is the longest name and hint, where wrapping and sizing are at stake. Each dialog waits for exposure, is saved, and then rejected. At the end I reset the window and wait up to five seconds for background work to drain. That way a lingering task doesn't outlive the scratch directory or bleed into the extract renders that follow.

Some edge cases. The row indices assume rows come out in plan order. With one thread and distinct IPs that seems likely, but I should check that the controller doesn't sort rows by something other than discovery order. The busy-wait on scanning has no timeout. If the scripted scan ever stalls, the gallery hangs rather than failing, which is acceptable for a manual tool but worth knowing. The header comment needs a line mentioning the new hostile-scan states.

This is a visual artifact rather than an assertion test, so what it pins down is coverage. The output should hold results-hostile, details-hostile and details-long images for each theme. Whether the text is escaped or elided correctly is judged by eye. The scan-workflow tests are the place to assert specific behaviour.